The per-byte working state keeps its own copy of each active level's node pointer and entry count. It is filled while the weights are prepared, even though the context model already holds both for every level. The copies cost stores on every byte, enlarge the per-byte struct, and give two sources of truth that can drift apart. The byte coder should read a level's node and its number of entries straight from the model, and the per-byte state should carry only the weights it actually computes. Coding output must not change.

Today prepareWeights loops over the active levels and, for each one, computes the node as model.base plus nodeAt(model, i) and the count as entriesAt(model, i). It stores both into lw.node and lw.entryCount and then uses the count to choose the foundBias row. Later in the same function, the spread-share loop reads lw.entryCount back to pick its row again. The byte coder indexes lw_.node and lw_.entryCount everywhere it walks a level: in frontMass, in the row fill, in extendList, in the tail mass loop, and when it takes the first front entries of the top node. The copies are exact mirrors of what the model already answers for the same level index.

That duplication is the whole problem. Every byte pays for two stores per active level that are only ever read back unchanged. Correctness also depends on prepareWeights having run against the same model state that the coder later reads. If the model were advanced or re-slotted in between, the coder would silently use stale pointers.

The coder already has model_, so I'll add two small private accessors to it. nodeOf(level) returns model_.base + nodeAt(model_, level), and entriesOf(level) returns entriesAt(model_, level). Every lw_.node and lw_.entryCount use then goes through them. The other option would be to keep the arrays and only stop exposing them, but that saves nothing. I also prefer accessors to writing the model expression inline at each call site: the expression appears in about six places, and one helper keeps them consistent. The nodeAt and entriesAt calls are probably cheap offset lookups, but that is worth confirming, because they now run in inner loops such as the per-level findSymbol in frontMass, where a cached array read used to be. If either one turns out costly, I can hoist a local inside the loop body, which the code already does with nd and k.

Outside the coder, I drop the two fields from LevelWeights, drop their stores in prepareWeights, and have the spread-share loop call entriesAt(model, i) directly. The header comment should now say that prepareWeights only fills weights and no longer resolves nodes. Anything else that reads lw.node or lw.entryCount will stop compiling, which makes leftovers easy to find. I still need a grep beyond these files, for example in tests or debugging helpers. Level indices passed to the accessors stay in the range 0 to levels − 1, exactly as before. The edge case is n − 1 in the front-entry loop, which assumes at least one active level, and that assumption does not change.

The key test is round-trip and bit-exactness: encoding a few varied inputs must produce byte-identical output before and after. Levels with a single entry are worth covering specifically, since the f flag depends on the count in both loops of prepareWeights. So are deep contexts beyond seven levels, where the std::min clamps apply, and inputs where extendList has to walk down to level 0. Decoding the output must restore the original input.